When the page opens a stored session, it gets back only a batch count. It has no way to ask which batches exist or what they hold without fetching each one in full. The opened session should be readable in parts: the page gives a starting batch number and a count, and gets back the summaries of those batches. This call should be reachable from the page as App.SessionIndex. It must refuse malformed or out-of-range numbers with a clear message, in the same way the existing batch-number argument is refused, so that the page can show a large session without first loading every batch.

Today the call table in this file has FetchBatches, StoreSettings and the other operations. Each entry gives a name, the least and most argument counts, and a runner that reads its arguments through CallArgs. The only numeric argument reader is BatchNumbers. It splits a JSON array and checks each item inline. An item must be non-empty, must not start with '0', must be at most 16 characters and all digits, and must be no larger than kMaxNumber, which is 2^53 − 1 and declared locally inside that function. There is nothing that reads a single scalar whole number as an argument, and nothing that passes the App's new SessionIndex(from, count) through to the page.

The new operation takes two arguments, a starting batch number and a count. Both are plain whole numbers with the same spelling rules as a batch number, so I want one definition of "a whole number" and not two copies. I will pull the digit loop out of BatchNumbers into a static helper, wholeNumber. It returns the value, or 0 for any text that is not a plainly written whole number from 1 to kMaxNumber. Using 0 as the refusal value works because 0 itself is refused: the leading-'0' check turns it down already. BatchNumbers then only tests whether the result is 0, keeps its message, and behaves as before.

kMaxNumber has to move out of the function. It becomes a static constexpr class member, because the new runner needs it as the upper bound for the starting batch number. Batch numbers are limited by what the page's script can hold exactly, so `from` has the same limit. The member therefore has to be reachable from outside the class as CallArgs::kMaxNumber. I'll check that it sits in the public part of the class.

Next I add a reader, Whole(i, most, what). It trims argument i, runs wholeNumber on it, and refuses when the result is 0 or above `most`. The message names the text and what was expected, and gives the range "from 1 to most". For the count, `most` is kMaxIndexedBatches, which is 2000 in the header, so 2001 is refused as well as 0, 1.5, -1, "1" and null. I considered letting SessionIndex clamp an oversized count. Refusing it at the boundary fits how FetchBatches refuses more than kMaxFetchedBatches, and it keeps the page honest about what it asks for.

callSessionIndex reads `from`, then `count`, and fails on the first bad one. It calls app.SessionIndex and wraps an App error through args.Refusal, as the other runners do. On success it returns the JSON array. I register it as {"SessionIndex", 2, 2, ...}, so the shared arity check refuses 1 or 3 arguments before any parsing happens. There is a one-line comment that opened sessions are read from the index in parts.

Tests should pin down several things. SessionIndex must be reachable. The wrong-count messages must read "App.SessionIndex takes 2 arguments, got 1" and "got 3". The refusal text must cover 0, a leading zero, a fraction, a negative number, a string and count 2001, and count 2000 must be accepted. BatchNumbers must still refuse exactly what it refused before. There should also be an end-to-end check: on a stored session opened with the store on, a range comes back in number order, and batches the index does not know are left out.